The command-line print and dump give no view of several things the emulator now tracks. A script cannot read why the last line was refused, which labels the program defines and at what addresses, whether predict mode is on, which answers the pending prediction question offers, the running score, or which exercise is loaded. Scripted checks and front ends that drive the emulator through this interface are blind to these features. Both the single-value print and the full JSON dump should report them, in the current language where text is involved, with clear empty values when nothing applies.

Today `print_value` answers by name for fields like `status`, `running` and `history`, and `dump_json` builds one JSON object with the status line, breakpoints, table, modified flag and language. Nothing in either path looks at the form's `refusal`, the program's labels, `emu.prediction` or `emu.exercise`. The state exists elsewhere but the CLI never reaches it. So the work is to extend both outputs, keeping the two paths consistent by sharing small helpers in the anonymous namespace.

For the refusal I read `f.refusal`, which is optional. When it is set, `message_text` with `f.language` gives the reason, so the output follows a language switch and does not store a frozen string. Before any line is refused the value is the empty string in both print and dump, which is simpler for scripts than adding a null to the dump. One `refusal_text` helper serves both paths.

Labels come from `program_labels(f)`, which yields entries with a `name` and an `address`. For print I join `name=address` pairs with "|", following the pipe joins already used in this file. In the dump they become an object keyed by name, with each key and value passed through `json_quoted`. An object reads naturally for lookup. If two labels ever share a name the object would carry a duplicate key, though the label code probably keeps names unique; that needs a look. An empty program gives "" from print and {} from the dump.

For prediction I ask `transfer_question(emu)`. When it returns nothing there is no pending question, so the choices list is empty. Otherwise I copy its `choices` into a vector of strings, so print joins them with "|" and the dump uses `string_array`. The score is `right/asked` from `emu.prediction`, the same string in both outputs. The dump quotes it so it is not mistaken for a number. The dump also carries `predict` as a boolean from `prediction.on`, because the choices alone cannot tell "mode off" from "mode on, no transfer pending". Print gets no separate flag.

The exercise is optional. Print returns only its title, or "" when none is loaded. The dump writes `null` when absent, otherwise an object with `title`, `text` as a string array, and `cases` as the list of case names. I take only names from the cases, which is enough to identify them without exposing their contents. I add the new includes for the prediction and label headers.

Tests should pin each new field in both outputs. Refusal should be "" at start, the localized reason after a refused entry, and the other-language text after switching language. Labels should be pipe pairs in print and an object in the dump, and empty when no labels exist. Prediction should be an empty array and "" when off or with no question, and the choice list when a transfer is pending. Score should read "0/0" initially and count afterwards. Exercise should be `null` or "" without one, and the title, text and case names with one. The dump must still parse as valid JSON with all these keys present.